When a serial-port event handler (for example the one for the RX flag character) writes a reply and then spins a nested event loop to wait for the transmit-empty notification, the next incoming flag can be delivered re-entrantly, inside the handler that is still running. Handlers that do a readout this way get confused. The event thread should stay with one wake-up until its handler returns, while other notifications such as tx-empty still arrive during the wait.

In TScComm, events are probably delivered to the Qt side through queued signals or posted events. If that holds, a handler that calls QTest::qWaitFor or any nested loop gives them a chance to run. The write thread's tx-empty notification has to get through, or the handler would wait forever. But the event thread probably picks up the next wake-up, here a second '?' flag, and dispatches OnRxFlag again before the first call has returned. The code needs a look to confirm. What I want is for the event thread to hold the current wake-up: it should not post or handle the next rx event until the handler it has dispatched finishes. I would rather do that than add a reentrancy guard in each handler, because a guard would drop or reorder events. Blocking delivery outright is also wrong, because that would starve tx-empty.

The test records the nesting depth inside OnRxFlag. On the first flag it writes "C", waits for txEmpty == 1, sends another '?' from the pty, and idles 200 ms. Then it waits until flags == 2. It pins down that the deepest nesting is 1, so the second flag comes only after the first handler returns. It also checks that tx-empty did fire during the nested wait and that the peer received "C". It needs <algorithm> for std::max.